Several tests check what the player stores when it ends: window position, volume, mini option and skin. Each one repeats the same block of preference reads, with output variables, a chained success check and int casts for the position. That is noisy and easy to let drift. I want one shared way to read the stored end state so each test states only its expected values.

In MainDlgTest's PlaceVolumeMiniAndSkinAreStoredAtTheEnd, the test builds a CPrefex and declares x, y, volume, mini and skin with sentinel defaults. It asserts that GetPosX, GetPosY, GetVolume, GetOptionMini and GetSkin all succeed, then compares each value. The end-to-end suites EndAtAnyMoment and PlayerEndToEnd have a like block, though PlayerEndToEnd reads only volume and position, and there the position also has to be cast into a QPoint before it can be compared with main_. I will put the read in a small shared helper, TStoredEnd::Read() in storedend.h. It returns a read flag, a QPoint place, a volume, mini and skin. That way the CPrefex calls and the casting live in one place.

This test then asserts end.read, compares end.place with QPoint(123, 45), and checks volume 73, mini 0 and skin "Tobri2". The expected values stay the same. The ASSERT on read keeps the old behaviour of stopping at once when any preference read fails. It also stops the test from comparing values that were never filled in. I need to include storedend.h here, and the CPrefex include may no longer be needed, which I still have to check.